The counting-game module does two jobs: it builds and places the letter scatter, and it also draws the scatter on screen. Because of that, its source depends on the shell, drill and window code, and its tests need a running window. Drawing should belong with the display code, so the game logic can be built and tested on its own. The two scatter kinds should also be selected by name, not by a bare 0 or 1.

Right now the header declares draw_count_screen next to the builders, and count_game.cpp includes drill/engine, shell/commands, main_window and startup so it can clear and paint. The practice screen calls draw_count_screen when game_kind is 1 or 2. I'll move the drawing into its own display file. The practice screen will include that file and use a counting_game() check, so count_game.cpp keeps only geometry, view and random_lines. The header comment will point to the new home, and the declaration comes out. I'm not adding a forwarding declaration: keeping the call reachable through the placement header would bring the dependency straight back.

While I'm in here, group_seq[0] and [1] become SEQ_MOST and SEQ_FEWEST. The builders get named bounds in place of the literal rand() expressions, and the behaviour must not change. rand()%24+2 gives 2..25, the same as draw_between(2,25), and the "other" groups still take 1..answer-1. The last-group check looks at seq[22..25] today. It becomes a loop that compares the final LAST_GROUP_SHOWN_MIN shown entries, which probably covers the same indices, since 26 letters are shown. The test that drives the full drill and checks for green pixels and repaint after resize moves out of count_game_test. Those tests then cover only the pure logic and no longer need main_window. The screen test should move to a display-side test that still checks three things: a wrong key leaves the scatter unchanged, a right key advances it, and a resize keeps the same letters and places.